The offline render tool takes a sidechain file whose sample rate differs from the input without complaint, and it also accepts a bit depth the output format cannot hold, such as 32-bit for FLAC. Both cases should stop with a clear message naming the problem and exit non-zero. Otherwise users get quietly wrong renders or confusing write failures.

The render error table in the test already covers a missing sidechain, a bad block size, an unknown option and a few other cases. Each entry runs the tool in a sandbox folder and expects a non-zero exit plus a message fragment. The sandbox writes a 48000 Hz input through velarender::writeAudioFile and a garbage file. There is no case for a sidechain at a different rate, and none for a bit depth the chosen format cannot store. Probably the render code reads the sidechain without comparing its rate to the input, and hands --bits to the writer without checking what the format supports.

I want both checks done up front, in the argument and file-validation stage, rather than resampling the sidechain, which would change the render quietly. The rate message should name both rates and say it "differs from the input's 48000 Hz". The bit-depth message should start "32-bit is not possible" and ideally list the depths the format does allow. For the test, the sandbox also writes a 44100 Hz, 16-bit sc44.wav. Two new table rows then pin down those message fragments and the non-zero exit.